The main comparison window cannot undo or redo the file-changing actions it runs, and it gives no way to see the backups kept for them. Users want Undo and Redo commands that put back the last action, and a Backups window they can open from the dialog. Each changing action should be recorded so Undo knows it. If that record cannot be written, the user should be told, not left to find out later that Undo did nothing.

Today every action in the dialog runs its body on the worker through StartWork, and nothing about it is recorded. That leaves nothing for an undo to read. The journal and UndoLast exist in the actions layer, and the journal lives in the start folder, so I need a way to get at that setting, which I'll call StartFolderBytes. I'll wrap StartWork in StartJournaledWork instead of putting journal calls into each action. The wrapper runs the body through RunJournaled on the worker and collects any journal problem in a shared string. Once done() has run, it reports that problem after the action's own status line. That way the action's result stays first and the journal failure comes second. The folder should be captured when the work starts, not read later on the worker.

The message table grows from 27 to 30 entries for kIdUndo, kIdRedo and kIdBackups. The declared size and the definition must agree. Undo and Redo share UndoOrRedo. It opens the journal on the worker, and if the journal can't be read it warns the user. An outcome with action 0 means there was nothing to undo. UndoLast should report a redo by the action it brings back rather than "Undo of …", and the test needs updating to pin that down.